Native C++ modules, probably starting with the notification center module now being wired into the module start-up order, need to define singleton methods on objects with "define once" semantics, the same way script callables already can. Today that path only takes a script callable. So C++ code has no way to get this behaviour without building one or copying the logic.

Right now `def_method_once` takes a `CallableRef`, throws ArgumentError when it is empty, and turns it into a method with `method_from`. A text name always goes through `define_singleton_method` and returns the selector. A symbol name goes through `define_method_once`, which answers the selector when something was defined and nil otherwise. The name handling and the conversion to a method body are bundled together. A module written in C++ that already has an `ObjectMethodFn` taking the receiver cannot reuse this without wrapping its body in a callable.

I'll add an overload that takes `rt::ObjectMethodFn` directly and move the text/symbol logic into it. The callable version keeps its null check and then forwards `method_from(callable)`. That way the two entry points cannot drift apart. I'm choosing this over a C++-only copy of the branching logic for the same reason. The body is taken by value and moved in.

Tests should pin down both overloads. A symbol name should define once and then answer nil. A text name should replace and answer the symbol every time. An empty callable should still raise ArgumentError.